The static reports thread header has become a catch-all. Besides the thread and the summary report, it declares the image-copying helper with its result codes, the date-macro expander, the report-period calculation, the ZIP writer and the interface through which reports get data from the program. Anything that needs only one of these, such as the web pages that serve reports, must pull in the whole thread header or depend on the project itself. Each piece should be usable on its own, and report consumers should rely on the narrow data interface rather than on the project. Behaviour must not change.

Today this header declares the reports thread, `BuildSummaryReport` and `kScheduleCheckMs`. It also declares several utilities that have nothing to do with threading. `CopyReportImages` comes with its three result constants. `ExpandDateMacros` turns "{{Name}}" date macros into text. `ReportPeriod` works out the from/to range for period names like "This Week" or "\"N\" Previous Days". `ZipFolder` writes an archive. Last is the abstract `IReportsDataSource` that the project implements. The implementation file carries all of their bodies and also includes `<zip.h>` directly. So any code that wants period maths or the data-source interface has to depend on the thread and its includes.

The concrete pressure comes from the web pages. They currently take a `TProject&`, so the web layer depends on the project. The web pages only need the same things the reports thread already asks for through `IReportsDataSource`: copies of reports, failures and monitors, the global options, and chart drawing. The clean fix is to let them take that interface. That only works if the interface lives in its own small header that both the web code and the thread can include. Pointing the web code at this thread header would just swap one heavy dependency for another. The web pages also keep their own `IsLeapYear`/`DaysInMonth` helpers. I expect shared date code can serve there once it is separated, but I still need to check which helper the web code ends up calling.

I'll split the utilities by concern rather than dumping them all into one "report utils" header. The interface goes into a reports data-source header, and this header keeps including it so that the project's implementation and other existing users of the thread header still compile. The images copy and `ZipFolder` go into a report-archive unit, and `<zip.h>` moves with them. `ReportPeriod` goes into a report-period unit. `ExpandDateMacros` belongs with the text routines, since it is pure string substitution. Global settings move from the project folder to config at the same time, so the includes that use them need to follow that path.

The doc comments move verbatim with their declarations, because they are the contract. They cover the date macros' case-insensitive names and empty replacement for unknown names, "Today" covering unknown period text, the ISO 8601 week, the PNG-stored versus deflated rule, and `kImagesOk` being returned even when there is nothing to copy. The interface comment also has to travel. It says the copy calls, `GetGlobalOptions` and `ReportDone` run on the main thread through the dispatcher and may be skipped during shutdown, while `DrawChart` runs on the reports thread. Web callers will rely on exactly that.

Other places need adjusting as well. The implementation file needs includes for the new units, and its anonymous `CollectEntries` helper moves with `ZipFolder`. The web pages constructor switches to `IReportsDataSource&` and the member becomes `source_`, so the code that constructs `TWebPages` must pass the project as the interface. The project's implementation of the interface needs the new header, which it still gets indirectly through this header. Direct includes would be better.

For tests, the date-macro table and the report-period table move unchanged into tests for their own units. Keeping them identical shows that the move did not alter results. That covers the year wrap at January, the March 31 day-before case, 29 February 2012, the unknown "Fortnight" period, and a week starting on a Monday at 00:00:01. The archive test stays with the thread tests for now, but it needs the archive header. A build of the web layer with no project include is the real check that the dependency is gone.